The shared CLAP test host always advertises "clap.timer-support". So there is no way to check how a plug-in's editor behaves under a host that lacks timers, as some real hosts do. The GUI test harness used to build its own clap_host for this case. It needs the shared host to be able to leave timer support out, chosen when the host is built. By default the host should still offer timers.

Right now ClapHost's get_extension ignores which host is asking. It returns the thread-check, params, state and latency records, and for CLAP_EXT_TIMER_SUPPORT it always hands back hostlib's shared timer extension. The GUI test's ClapInstance already takes an offer_timers flag. It kept its own clap_host and its own get_extension just to drop timers. I want it to sit on host::ClapHost instead, so the shared host needs the same switch.

I'll add a constructor flag, defaulting to true and made explicit, stored as offer_timers_ and exposed through offers_timers(). get_extension then uses host_of(h) and returns the timer extension only when the flag is set. A second host class or a separate extension table would duplicate the rest of the lookup. Keying the behaviour to the instance makes sense because several hosts can live in one process at once. Every other extension is unchanged, and existing ClapHost() callers keep timers. A test should show that a host built with false returns nullptr for timer support while still answering the other IDs. It should also show that the default host still returns the timer record.